When someone configures the address of their calendar home (the collection that holds all their calendars) instead of one specific calendar, publishing fails with only "is not a calendar." This leaves them guessing which address to use. When the server lists calendars beneath the given address, the error should name those addresses so the user can copy the right one.

Right now the listing loop decodes each item's path. It checks `resourcetype` for the calendar child only on the entry that matches the folder itself, and sets `isCalendar` from it. Every other item is filtered by status, prefix and name, and its name and etag go into `listing`. When `isCalendar` is false, `Fail` reports only that the URL on `Client.ServerName()` is not a calendar. The PROPFIND answer probably already carries the `resourcetype` of the children, so the information needed for a better message is there and is being thrown away.

I'll compute the calendar flag for every item before the folder check. The folder entry still feeds `isCalendar`. Any other item that passes the status and prefix filters and is a calendar gets its resolved, undecoded href collected, so the address can be pasted back into the configuration. I collect before the name and `/` filter, so deeper calendars count too. The addresses are appended to the existing message, comma-separated. With none found, the text stays exactly as it is today. A test should pin both cases: a home collection that has calendar children, where the message lists their addresses, and a plain collection with none, where the message is unchanged.